Silent setup (`--silent --dir <folder>`) needs three more refusals, each with exit status 1 and a clear message. It should refuse system folders such as anything below /etc, /usr/local or /usr/share, and suggest a folder in the user's home instead, such as ~/Applications/Stampelier. It should refuse a folder whose name holds a line break. And when Stampelier is already installed somewhere else, it should say where and leave the new folder uncreated and everything else untouched. Unattended runs give no chance to notice mistakes like these, so these cases must be caught before anything is written.

The data-driven test for silent folder checks covers an earlier installation, a linked markfile folder and a desktop path that cannot be made. Each row names a situation, an expected exit code and a fragment the errors must contain. I extend the table and the setup branches. Any situation starting with a slash is used directly as the target folder. That gives one rule for system folders, exercised from /etc, /usr/local and /usr/share. The suggestion stays %h/Applications/Stampelier even for /usr/share/Korvel, so the offer is based on the product name, not on the path given. The first row's fragment ends with a newline, which pins down that the sentence ends there.

Messages need the real home path, so I replace %h with home() for every row after the situation branches. For "line break" I build a scratch folder whose name embeds a newline followed by a shell-looking tail. That checks the refusal happens on the name itself. For "other" I first run setup silently into the default folder, assert it succeeds, and put that folder into the expected "Stampelier is installed already in %d." text. Then I aim the second run at a fresh scratch Programs/Stampelier. The snapshot `before` is taken after that first install, so comparing trees afterwards only detects what the refused run touched.

The post-run branch treats "desktop file" specially already. I add "other" to that condition and return early after asserting the new folder does not exist and the scratch tree equals `before`. Otherwise the branch would expect an installed executable there. The system-folder and line-break rows fall through to the general refusal checks. The system paths sit outside the scratch tree, so the test probably relies on running unprivileged and on the refusal happening before any attempt to create them.